Replacing the selection (typing or pasting over it, in normal, line or column mode) only works through the full editor control. The caret model, which already owns the selection and its three modes, cannot delete or replace a selection by itself. So this behaviour cannot be tested headlessly, and undo replay has no control-free way to put text back. The caret model should be able to replace its selection as one undoable step, and also without recording anything for replay. Line marks in the view must still follow when lines go or come.

The caret model already knows the selection bounds, the mode and the column cells. It can produce the selected text, and it tells its view what to repaint. The step that deletes a selection and inserts new text probably still lives in the control, though I still need to check where. That is why the control keeps FInsertCell, the display cell for the next column insertion, and defines TQuillEditUndoBlockGuard after its own class. Moving the logic into the model means both have to move with it.

I'll give the model three operations. The first is a deletion that returns where the caret lands and where replacement text goes in: the top-left corner for a column block, and column 1 for line mode. The second is an unrecorded primitive for replay. The third is a recorded ReplaceSelection that wraps both steps in one undo group. FInsertCell moves into the model, and the control keeps a reference to it so its existing code is unaffected. The undo block guard moves to the undo list header next to BeginBlock/EndBlock, so the model can use it without depending on the control.

Marks are the awkward part. The control adjusts them when lines are deleted or inserted, and the model has no access to them. Rather than handing the model mark state, I'll add ViewLinesDeleted/ViewLinesInserted to the view interface. The control forwards them to DoLinesDeleted/DoLinesInserted, and the recording test view logs them. Edge cases to handle: in line mode with non-empty replacement text that isn't itself line mode, the lines should become a normal-mode deletion from column 1 to the end of the last line. That keeps one line break, so the new text sits on a line of its own. Trimming the joined line only makes sense when eoScrollPastEol lets the caret stay past its end. Trailing-space trims stay queued until the outermost batch ends.

The test should replace lines 2–3 of "a b c d" in line mode with "x\r\ny" inserted normally. It should check the resulting text, the caret at {2,3}, two undo items sharing a group, the first saving "b\r\nc", a first view notice of "deleted 2+1", and an "inserted 2+1" notice somewhere in the log. It should also check that an unrecorded column paste over a column selection goes in from the block's top and adds no undo items.